The tunnel's hole-drill source does not match the formatting the rest of the project is moving to. Constructor initializers are packed several per line, one `debug_log` call wraps at a different point than the formatter would choose, and one `if` condition runs past the column limit. Other files mix two-space and four-space indentation and put short functions on one line. I want this file to come out exactly as the project's formatter produces it, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In `HoleDrill`'s constructor the member initializers are packed several to a line: `httpClient`, `httpReceiver` and `emitter` share one line, and `clock` shares another with `controlHeaders`. In `openCon`, the failure `debug_log` call breaks its arguments after the format string. In `preparePackets`, the check on `lastPacketsRequest` against `minPacketsInterval` sits on one line that runs past the column limit. None of this is wrong, but it is not what the formatter emits, and it churns whenever someone touches these spots with the formatter running.

I am putting one initializer on each line, keeping the order exactly as it is written now. That order should already follow declaration order, and reordering here would not change what `lastResponse(clock())` and `lastPacketsRequest(clock())` see, since members are initialized in declaration order whatever order the list is written in. The `debug_log` call keeps `server.c_str()` on the first line and moves only `path.c_str()` down. The long condition breaks after `&&`, and the early `return false` stays attached to it. I take the formatter's output as it comes rather than hand-tuning the breaks; otherwise the next run would undo them.

Other files get the same treatment. Bodies go to four-space indentation, one-line helpers such as `fake_clock` and `advance` expand, and the `run_until` lambda call gets the formatter's slightly odd split. Token sequences stay the same everywhere, so the existing tidy-up and drill tests should pass untouched. A test can add nothing here beyond that. The useful check is that running the formatter again on these files produces no further edits.